The patch-document test file no longer matches the formatting the rest of the project now follows. Includes are out of order. Lines are wrapped for a narrower width than the current style. Short one-statement functions and lambdas are spread over several lines. Table initialisers are laid out by hand, inconsistently.

Because of this, every run of the formatter produces noise in this file, and real edits are hard to review. The file should be brought into line with the project's style without changing any test, value or expected result, so that formatting it again changes nothing.

The project has moved to one formatter configuration, and the neighbouring sources are being brought into line with it. Those include the XML reader tests, the parameter tests, the preset menu, the command-line render options and the audio processor. This test file still carries the old layout. String concatenations are broken early, with the + at the start of the continuation line. The fixture helper and the channel lambda use braces spread over several lines around a single return. The result-code table leaves over-long rows unwrapped. None of this affects what the tests do. It only means the file drifts from the rest and shows up whenever someone formats it.

The cleanest fix is to let the formatter rewrite the whole file rather than touching lines by hand. Hand edits would likely disagree with the tool in small ways, and the next formatting pass would undo them. The changes the configuration implies are these:
- The fixture helper becomes a one-line function.
- The channel lambda becomes a single braced line.
- Long concatenations in presetText, the strange-documents loop and parseText calls fill the wider line, and those in the parseText calls break after the + operator instead of before it.
- Over-long rows in the preset result-code table wrap their final argument onto its own aligned line.

Includes get sorted, but "engine/PatchDocument.h" stays first. That is probably because the formatter treats it as the header under test. After it come "core/VantiroQM5217AudioProcessor.h" and then "engine/ParameterTable.h". The parameter tests get the same alphabetical ordering, with core before engine.

The data tables need the most care, because the formatter treats them differently depending on their shape.
- The five-decimal table becomes four aligned columns per row.
- The encodings table is re-packed into aligned rows of four entries.
- The decodings table has no trailing-comma packing the tool can keep in columns, so it ends up with one entry per line.

All of these are acceptable. What matters is that every entry stays the same and stays in the same order. That includes the literals whose exact form carries the meaning: -0.0f, 0.0000051f, 10.0f / 18.0f, the string with embedded spaces and a newline, "1e400" and the empty string. I will check each table against its old contents entry by entry, because a dropped or merged row would quietly weaken a test.

String literals are the other thing to watch. In this file the formatter only moves concatenation boundaries and does not split literals. The XML reader test in the other file does get a literal split into adjacent pieces, which the compiler joins back together. Either way the XML text each test builds must come out byte for byte the same. This matters most for the fixture comparisons and for the preset documents, where attribute order and case are exactly what the test checks.

Nothing else in the project needs to change for this file. The production code it exercises is reformatted separately, and no behaviour moves. Verification is simple. The test binary builds, the same tests pass with the same expectations, and no fixture file changes. Running the formatter over the file a second time should also produce nothing, which shows the configuration and the file now agree.